The scene node test fixture resolves material shader aliases through a private lookup table. It installs that table with a global hook into the engine, so the material node never looks at a real render path when a test runs. Production now resolves a material's shader alias and bucket through the scene server's render path. The tests should exercise that same route: an alias a test registers at a given bucket index should be entered into the scene server's render path and resolved the way a real program resolves it. Otherwise the tests can pass while the real lookup is broken.

Right now the fixture keeps a static map from alias to bucket index and shader. SetUp plugs FindInTable into kSetScenePathShaderLookup, and TearDown clears the map and sets the hook back to null. AddShader creates a krecordingshader under /usr/test/shader_<alias>, calls Load on it and stores it in the map. The material node is changing to ask kSceneServer::Instance()->GetRenderPath() for the shader index, then reads the shader and its bucket index from that entry. Once that happens the hook and the table stop being consulted, and the fixture has to feed the render path instead.

My plan is for AddShader to append kRpShader entries to the recording scene server's render path. Each entry gets its name and a file of "shader_" plus the name. The entry's place in the list is its bucket, so for a requested bucketIndex I add entries named "filler<n>" until the list reaches that index, then the real alias. I expect the entry to be appended at the end. So I add EXPECT_LE(GetNumShaders(), bucketIndex) to catch a test that asks for a bucket already taken or asks for buckets out of order. In that case the loop does nothing and the returned shader would belong to some other alias. The shader I hand back is GetShader(bucketIndex).GetShader(), cast to kRecordingShader. That cast relies on the entry's shader having been created through the gfx server when it was added. I should confirm AddShader loads it at that point, rather than deferring it.

For that reason kTestSceneGfx needs a NewShader override. It should create "krecordingshader" resources by name through the resource server, the same way NewMesh and NewTexture already create their test types. Because the resources are shared by name, repeated lookups of the same file come back as the same object. The include of the scene path shader header, the PathShader struct, the table and the hook calls all go. TearDown still releases /usr. Ownership of the shaders moves to the render path entries, which give them back when the scene server is released. The comment in TearDown should say that, and the header comments describing the fixture and AddShader need rewording too.

There are a few edge cases to keep in mind. Tests that call AddShader with non-sequential indices only work if each call asks for a higher bucket than the last, and the fillers make that work. An alias the render path lacks should still leave the material node out of every bucket with shaderIndex -1, rather than aborting. The shader's GetName no longer carries the "/usr/test/" path, so any test that checked that name needs a look.

The existing material and shape node tests should pin the result down. A node whose alias was added at bucket k ends up with shaderIndex k and records its parameter blocks on the returned shader. A node with an unknown alias gets -1 and no shader.